Headers are included by bare file name, such as "Registry.h" or "MemoryRegistryStore.h". Each one is found only because its directory is on the include path. Readers therefore can't tell which area a header belongs to, and same-named files in different areas could collide. Includes should name the header's area, such as support, platform, palm, settings or about, so that dependencies can be read at a glance. This registry string test should follow the same convention, and the comment alignment in its table should be tidied.

This test currently pulls in "MemoryRegistryStore.h" and "Registry.h" by bare name, so it depends on the build adding every source subdirectory to the include path. I'm moving the whole tree to paths relative to the source root. Registry.h becomes "support/Registry.h" and the in-memory store becomes "platform/MemoryRegistryStore.h". The posix and win32 stores sit under platform as well. The build's include directories probably need to shrink to the root plus the test directories, and I still have to check that part. Test-local helpers such as WorkflowRig.h and PalmTestSupport.h stay unprefixed.

Each file's own header stays first. After that, the includes get sorted, but I put "support/Registry.h" ahead of "platform/MemoryRegistryStore.h" here as the file's own header. I'm also running the formatter, and it realigns the trailing comments in the ReadRegistryString cases table. The table's values and expectations don't change, including the "dflt" default, the read stopping at the first NUL, and a kRegDword value being read as a string without checking its type. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.